The daily-profile chart's hour axis marks every one of the 24 hours, and its value axis keeps Qt's default ticks. In a small window the labels crowd together and are hard to read. Both axes should get readable, evenly spaced ticks, such as a label every few hours and round value steps, matching how the chart-ranges charts already space their ticks.

In this file, setAxis already gives chart axes round ticks. It anchors them at zero and takes the interval from a file-local niceInterval helper, which picks 1, 2 or 5 times a power of ten to get about six ticks over the span. The profile chart needs the same rule for its value axis in SetAxisRange. A second copy of the helper would drift, so I am moving it into the profile-axis module as NiceTickInterval, beside ViewerAxisRange and EditorAxisRange, and calling that from both places. While moving it I am also adding a guard that returns 1 for a non-finite span, not just a non-positive one.

The profile chart also needs a visible numeric hour axis that runs half an hour past each end, with ticks every third hour. The category axis stays hidden under the bars. Since the helper now lives in a library, it can be unit-tested directly. The tests should cover zero and negative spans returning 1, the edges between steps (6 gives 1, 30 gives 5, 31 gives 10), and spans that are not round, such as 1034.2 and 0.58.